The rule that decides whether a database error means another program wrote the same key at the same moment is currently private to the action-history insert code. Other code and tests need to recognise these contention errors the same way, without copying the condition and risking the copies drifting apart. Insert retry behaviour must not change.

At present, `inserisci` wraps each attempt in a try block. When it catches an `fb::Error`, it asks a file-local helper, `codiceConteso`, whether the error counts as contention. The helper answers yes for a lock conflict, `isc_unique_key_violation` or `isc_no_dup`. If the answer is no, or `tentativo + 1` has reached `kTentativiNuovo`, the code rolls back quietly and rethrows; otherwise it tries again. Because the helper lives only in this translation unit, nothing outside the file can ask the same question. Anyone who needs it would have to restate the three-way condition by hand.

I'll move the check onto `StoricoAzioni` as `CodiceConteso`, keeping the body exactly the same, and point `inserisci` at it. It reads no instance state, so I expect to declare it static in the header, next to `MassimoCodice`. The explanatory comment belongs with that declaration. A test should check that each of the three error kinds returns true and that an unrelated error returns false. It should also confirm that the retry loop still gives up after the same number of attempts.